The relay test between two mesh daemons stays disabled, and its comment blames the wrong gap. A member that keeps no meet connection must be reachable when another member wakes it. The comment should name the step that is still missing, so the test's reason for staying disabled is accurate.

The test server now carries wakes. When a member sends a Wake naming another member, the server forwards a "wake" message to that member, carrying the sender's id and the meet host, and answers "ok" if the request had a re number. So the failure is no longer that nobody answers the wake at the server level. What still breaks the relay test is on the second daemon's side. It keeps no meet connection, and nothing makes it open one and join the relay, so the first daemon's handshakes through its bridge reach no one.

I leave the test disabled and change only its comment to state that remaining gap. Enabling the test has to wait until the daemon opens a meet connection on wake. When it does, the test should show the handshakes crossing through the relay before the two daemons go direct on the shared LAN.